When a compiled-program byte test fails, the report shows two long strings of hex digits side by side. Finding which node, link or operand differs means counting characters by hand, so a failure says almost nothing about what went wrong. A failure should instead show both the compiled and the expected program in a readable, node-by-node form. The class-membership table in the same test file is also hard to scan, with several cases packed onto each line and some near-duplicates. It should be laid out one case per line and trimmed to the cases that each check something distinct.

Right now each row of the WholePrograms test holds the expected program as hex text, with blanks and bars for readability. The test turns the compiled program into hex with ToHex, strips the separators from the expected text with Hex, and compares the two strings with EXPECT_EQ. The comparison is correct. The problem is the failure output: gtest prints two flat hex strings, and you have to work out by hand where one node ends and the next begins.

We already have a way to render a program as its node layout: DumpProgram, declared in regexpr/Program.h in quorvane::regex. So I want the comparison done on raw bytes, with both sides passed through DumpProgram whenever they differ. That means turning the test's conversion around. I drop ToHex and replace Hex with Bytes, which removes blanks and bars, then reads each pair of hex digits with std::stoi in base 16 and appends the resulting byte. The compiled bytes from Program stay exactly as they are. The hex notation in the case table stays too, so none of the expected data has to be rewritten.

I could keep EXPECT_EQ on the raw strings, but gtest would print binary strings full of escapes, which is worse than the hex. Keeping the hex comparison and only adding the dumps would also work, but then each failure would print the same information three ways. Instead I compare with EXPECT_TRUE on program == expected and stream "compiled:" and "expected:" followed by each dump. The SCOPED_TRACE line already names the pattern and modifiers, so the dumps are the only extra output.

The parsing has edge cases. The loop steps two characters at a time while k + 1 is below the digit count, so a row with an odd number of digits silently loses its last one. A typo like that would show up as a mismatch, and the dump of the expected side makes it visible. A non-hex character makes stoi throw only when the pair cannot begin a number; otherwise stoi stops at it and returns a wrong byte without complaint. DumpProgram is also being asked to render expected bytes that may be malformed whenever a row is wrong, so I probably need to check that it copes with truncated or inconsistent input and does not read past the end.

In ClassesHoldTheirMembers I am putting one case per line, matching the layout the other test files are moving to, and pruning overlap. "[\\D]", "[-a]", "[a-a]", "[\\]x]" and "[^abcd]" come out. The plain \D case gives way to "[a-\\D]" with members "a-D". That single case checks that \D inside a class is the literal D and also that a range ending in it is not formed, next to the "[a-\\d]" case. The Cyrillic code-page cases stay, spread over separate lines.

The tests that matter are the existing whole-program rows. They must still pass, which shows that Bytes reproduces what Hex and ToHex accepted before. To check the new failure path, I can corrupt one expected byte locally and confirm that the message shows both dumps, with the difference easy to spot. For the class table, each remaining row should still pass with the same members and negation flag. The new "[a-\\D]" row is the one that needs a real check against the compiler.